Packing an IWB or UBZ document currently runs through two different writers. An in-process zip writer handles most documents, and the external zip command takes over only when an archive needs zip64 extensions. That means two code paths to maintain and two sets of behaviour to keep in agreement. The wanted outcome is that every document is packed by the external zip command alone, and then checked with unzip as before. The rest of the archive code and its documentation should describe only that single path.

Today packEntries hands the entry list to ZipWriter::write, which writes the scratch archive itself and compresses files on several threads. If that write fails for any reason other than tooLarge, the error is returned. If it reports tooLarge, the code falls back to running zip with -q, -y, -nw, the archive path, "--" and the entries. Either way, the result is then tested with unzip -tq. I want to drop the first branch, so the zip invocation runs unconditionally and its failure becomes the pack failure. The argument list stays as it is. It already carries the handling for a link that appears meanwhile, for names taken literally, and for names beginning with "-". Those cases now go through it for every document, not just the large ones.

On the test side, packCompressesAsZipDoes and its data function existed to pin the in-process writer to zip's choices. For each case it read the method column from unzip -Z -s and expected "defN" for repetitive text and "stor" for random noise and for an empty file. It also had large variants, built by repeating the inputs 350 times, to exercise the streaming path. With zip doing all the writing, that test would only check zip's own compression decisions, not our code, so I remove it along with its slot declarations. Once it is gone, QRandomGenerator and <algorithm> are no longer used in this test file, so those includes go too. The other tests stay. Round-trip byte equality, refusing to follow symlinks, replacing the old archive, and keeping the old file on a failed pack still cover the behaviour that matters to users, now through zip.

Other work comes with this. The archive source drops its zipwriter.h include, and the header comment should describe packing with the external zip and unpacking with unzip, without mentioning ZipWriter. The ZipWriter sources, any build entries for them, and any tests of their own probably need removing as well. I still need to check whether anything else calls ZipWriter before deleting it.

I considered keeping ZipWriter and removing only the fallback, but then archives needing zip64 would have no path at all. Keeping both paths is exactly the duplication this change is meant to end. Running zip for everything gives one behaviour, and it is the behaviour the unzip test step already expects.